The function that unescapes an INI value is one long routine driven by gotos and labels that jump between blank skipping, normal text, hex escapes and octal escapes. It is hard to read, review or change without breaking something. I want that parsing restructured into plain, separately readable steps, while settings files read exactly as they do now. That means the same escapes, quoting, list splitting on unquoted commas, trimming of blanks around items, and handling of escapes cut off at the end of a value. A settings reader must not change behaviour behind users' backs.

Today `UnescapeValue` walks the bytes between `nFrom` and `nTo` and jumps between labels. `skipBlanks` drops leading spaces and tabs, and `normal` records `nChopLimit` and loops over backslashes, quotes, commas and plain stretches. `hexEscape` and `octEscape` accumulate a `char16_t`, and `end` appends the last item when the value turned out to be a list. The state that crosses those jumps is the position, the chop limit, and the list, quote and in-quotes flags. The control flow is the hard part, because several paths either rejoin `normal` (which resets the chop limit) or go straight to `end` (which skips trimming).

I want to turn this into a small reader class. The state becomes members and each label becomes a method. `StartItem` covers skipBlanks plus the chop-limit reset. `EndListItem` covers the comma case, `AppendStretch` the default run of text, and `ReadEscape` the backslash. `ReadNumber` handles both numeric escapes, and `Finish` is the old `end`. A class fits better than splitting into free functions, because those helpers would need six or seven pointers passed around. Local lambdas would keep one giant function. `ReadEscape` and `ReadNumber` return false when the value ends inside an escape. `Read` then returns through `Finish` directly, without trimming, which keeps the old `goto end` behaviour.

The details have to match exactly. After any escape that finishes normally, the old code reached `normal` or set `nChopLimit` itself. So once `ReadEscape` returns true, I set the chop limit to the current string size, and blanks written as escapes are never trimmed. `\x` followed by a non-hex character used to fall through to "any other escaped character is dropped". Returning true without appending anything gives the same result. `\x` at the very end ends the value. An opening quote only flips the flags. A closing quote used to go to `skipBlanks`, so it calls `StartItem`. An unquoted comma ends a list item, trims unless the item was quoted, and starts the next item. A comma inside quotes reaches the stretch code as the stretch's first character, as before. A backslash followed by a line end drops the line end, along with a following CR or LF of the other kind.

One digit routine can serve both bases. The old hex path uppercased anything at or above 'a', and then only accepted 0–9 and A–F. Uppercasing only a–f and looking the character up in `kHexDigits` accepts the same set, assuming that table holds the uppercase digits in order. That needs a quick look where it is defined. `strchr` finds the terminator when asked for a zero byte, so I have to guard against '\0' explicitly. For octal, I accept a digit only when it is below 8. The value keeps wrapping as a `char16_t`, and an escape cut off mid-digits still appends what it has and then ends the value.

The only other change in this file is the call in `CIniText::Parse`. There, `UnescapeValue(...)` becomes constructing the reader with the same arguments and calling `Read()`, which returns the list flag and fills `text` or `list` the same way. I should check whether anything else calls `UnescapeValue`.

Tests should pin the current behaviour rather than anything new. They should cover leading and trailing blanks trimmed on plain items but kept inside quotes and when written as `\t` or `\040`. They need hex and octal escapes, including long ones that wrap and ones cut off at the value's end, and `\x` followed by a non-hex character. They should include a trailing lone backslash, and line continuation with CRLF and LFCR. For lists, they should check commas inside quotes, empty items, and a value whose last item is empty after a trailing comma. Both the UTF-8 and Latin-1 paths should get a non-ASCII stretch.